The source reader can switch, after a few full reads, to reading a long source ahead on a second thread, finding lines there as it goes. This brings in thread startup and failure handling, a second path for lines to travel, and a per-source opt-in flag. It is extra machinery that every reader and test has to allow for. We want a single reading path, where each refill reads synchronously from the source into the reader's own buffer. Headers must come out the same as before for any source and any buffer size, long sources included.

At present, SourceReader::Refill switches itself over to a ReadAhead once a read fills the whole buffer and full_reads_ passes reads_before_reading_ahead_, but only when the source's MayReadAhead() returns true. After that, data_ points into the thread's buffers and lines may arrive already found in found_lines_. MemorySource has a read_ahead flag purely so tests can reach this path. The header test's StreamedHeader helper passes that flag through, and one test, SourcePastTheReadAheadThreshold, streams a 20 MiB adversarial source with read-ahead on so that lines are found on the reading thread.

I am removing the feature outright rather than keeping it behind the flag. With it gone, Refill always calls source_->Read into buffer_, and MayReadAhead leaves ByteSource entirely, taking MemorySource's read_ahead_ with it. The reader constructor loses reads_before_reading_ahead. Line skipping stops being a reader method: the fuzz harness now takes reader.Unread() and passes it to SkipPlainLines, which comes from declgen/line_skip.h, then calls Skip. The ReadingWay kinds lose kAhead. Any remaining callers that pass the old arguments still need a look.

In this test file, StreamedHeader drops its read_ahead parameter and builds a plain MemorySource. The 20 MiB test stays, because a long source refilling the default-size buffer many times is still worth checking against the reference header. I am renaming it LongAdversarialSource, since there is no threshold left to cross. The buffer-size sweep keeps its sizes, from 1 to 1000, and only loses the argument.